The exclusive-use check before an upgrade reads the database version by hand: it strips the post-version suffix and parses the number. The rest of the upgrade code is moving to a single reader of the upgrade state. This check should use that same reader, so all parts agree on which version a database is at. A version that cannot be read should stop the check with a clear message that quotes the bad text. The upgrade also needs a way to tell whether any identification-code table holds duplicate KOD_IDENT values.

Today p_CheckExclusiveUse takes the text from p_GetDbVersion, chops kPostVersionSuffix when it is there, and passes the result to p_VersionNumber. That is its own small copy of the version-state logic. The sequence code and the after-step bookkeeping are being moved onto p_ReadUpgradeState and TDbUpgradeState, so this copy can drift from how they interpret the same database. To fix that, I start the default transaction if needed, read the state with p_ReadUpgradeState, and take VersionNumber from it. If state.readable() is false, I throw a qd::Exception whose message includes state.Version. That way an unreadable version becomes a reported error inside the existing try block instead of a number that means nothing. I prefer this to leaving the suffix handling in place and only adding a readability check: keeping the suffix logic would mean two definitions of the post-upgrade marker, and the shared reader already knows what "owed" looks like. The existing comment still holds, since a database that owes post-upgrade steps is at its version.

I am also adding p_HasDuplicateIdentCodes. It returns false when the database is not connected. Otherwise it uses the default transaction and, for each table in kIdentCodeTables, runs a query that groups by KOD_IDENT, skips nulls, and keeps groups with count above one. It stops at the first table that returns a row. The query is closed before each new SQL text is set. Callers and the message that goes with a true result still need a look.

Tests should cover these cases. An unreadable version text makes the check throw with that text in the message. A version carrying the post suffix reports the same number as the plain version. For the duplicate check: null codes are ignored, a single duplicate in any listed table returns true, and a disconnected database returns false.